The `board` command handles Ctrl-C and termination itself. It opens a raw pipe, installs a POSIX signal handler and watches the pipe with a socket notifier. The same Unix-only plumbing is repeated elsewhere: pseudo-terminal setup in the virtual board, `isatty` in the progress bar, and its own LED-count checks. This ties the CLI to Unix headers and lets the "8, 16, 24 or 32 LEDs" rule drift between callers. The command should keep behaving as it does now: `--leds` is validated, and an interrupt or terminate leaves the event loop and closes the pseudo-terminal cleanly. It should do this without Unix calls in the command itself and with one shared definition of a valid LED count.

Today `runBoard` checks `--leds` with `readNumber` bounded to 8..32 and then `leds % 8 != 0`. That gives the right set, but it is a different expression from the explicit list in the virtual board's `validLedCount` and in `codeRefusal`, and from the `canvasWidthDots(...) == 0` check used by the compose options and the composer. I want one predicate, `base::isLedCount`, and every caller uses it. The usage message stays "--leds must be 8, 16, 24 or 32".

For stopping, the file keeps a global `signalPipe`, an `onSignal` handler that writes one byte, a `QSocketNotifier` on the read end, `std::signal` for SIGINT and SIGTERM, and a reset to SIG_DFL after `exec`. The same pattern will be needed anywhere else we wait on the event loop, and it drags `<csignal>` and `<unistd.h>` into the CLI. I'll move it behind a platform object, `platform::StopRequests`, in the terminal header. It reports whether it managed to install itself and gives an error string, and it emits `requested`, which I connect to `QGuiApplication::quit`. Restoring default handlers then belongs to its destructor, so I need to make sure that destructor actually does it. Otherwise a second run in the same process would keep a dangling handler. The pipe file descriptors were never closed before, and the new class should close them too.

If setup fails, the command still returns Failure, but now with the object's own message instead of the fixed "cannot set up signal handling". The include paths also move to local "cli.h" and "compose_options.h", so the other CLI files change along with this one. A test should pin down that `isLedCount` accepts exactly 8, 16, 24 and 32. It should also check that raising SIGINT or SIGTERM while the loop runs makes `exec` return and leaves the outcome unchanged.